A file name can contain terminal control sequences, for example a title-setting OSC, an attribute code that hides text, or a bare line break. Today such a name can pass raw to the terminal when carvex-cli splits or verifies a file, or when the generated join script reports on it. It can retitle the window, hide output or fake a separate line. Every place that prints a name should show these characters as visible escapes. That includes verify's output sent into a pipe, where a line break must not start a fake line.

The console message path in the UI code uses ForTerminal. Today it only drops '\r' and passes everything else through, so an ESC or BEL in a file name inside a message reaches stderr as is. DrawProgress prints status_ verbatim in both the fancy bar and the plain line. I want ForTerminal to turn the LF CR pair into LF by skipping the CR after a newline, and then hand the text to platform::ForStream for stream 2 with line breaks kept. That way a message's own line breaks survive and every other control character becomes an escape. The fancy progress bar should use EscapeControlCharacters outright, since a newline there would break the redrawn line. The plain status goes through ForStream. The join script and verify need the same treatment wherever they print names. For verify's lines and the script's messages, a newline in the name must show as \n.

Escaping only when stdout is a tty would still leave verify's piped output open to a faked line. So the test covers both a pseudo-terminal and a plain pipe.

The test writes a name holding an OSC title, a BEL, a conceal attribute and a newline followed by "fake.bin". It passes the name through an environment variable so the shell quoting stays simple. It runs split with --sh, verify, and the generated script under script -qec, and verify once more without a terminal. Each output must contain no ESC at all and must show the escaped prefix. For verify and the script, "[8m\nfake.bin" must appear literally, which proves the line break was escaped. The self-extractor gets a matching check in its own tests.